The main window's status bar only says "Ready" and gives no sign of whether Caps Lock, Num Lock or Scroll Lock is on. Users of the older desktop tool are used to seeing CAP, NUM and SCRL in the status bar. They rely on it before typing names or numbers into a design. The status bar should show each lock key that is on and stay blank for each one that is off. Each indicator should keep its place when it goes blank. Where the desktop cannot report a lock key at all, that indicator should be left out rather than show something wrong.

Today the constructor puts "Ready" straight into statusBar() and does nothing more with it. Nothing in the frame knows about lock keys. I can't reliably read them through Qt, so the reading goes behind a small interface in app/lock_keys.h. LockKeyOn(LockKey) returns std::optional<bool>, where "unknown" is a separate answer from "off". A test can put in its own ILockKeyState through ScopedLockKeyState. On the offscreen platform with no X server, the real reader should probably answer nullopt, and I still need to check that in lock_keys.

In the frame I move status bar setup into a BuildStatusBar() method. It keeps the "Ready" message and adds three permanent QLabel panes with object names indicatorCaps, indicatorNum and indicatorScroll, stored in m_lockIndicators. Each pane gets a minimum width equal to the advance of its on-text plus a small margin, so blanking the text doesn't make the panes shift. The on-text is kept as a label property, so the update method doesn't need a second table. The header needs the declarations and the array, which defaults to nullptrs, so the update method can skip a pane that doesn't exist yet.

For when to refresh, I could install a key event filter, but UpdateCommands() already runs on a scheduled command update. Hanging UpdateLockIndicators() off it keeps one refresh path and also catches changes made while another window had focus. Whether UpdateCommands actually runs after a key press is an assumption; the test presses Caps Lock and then reads the panes, which depends on that. In the update, nullopt hides the pane, false shows it blank, and true shows the text. A pane that can't be read is hidden, not left empty.

The test should check three things. On offscreen, all three panes are "left out". With an injected state, after a key press, CAP shows, NUM is blank and SCRL is hidden. After flipping the states and pressing Num Lock, CAP goes blank and NUM and SCRL show.